The second status bar panel in the TFrForm window is a fixed 50 pixels wide, so a long note shown there, such as the stock text, gets truncated. That panel should reach to the right edge of the status bar so the whole message can be read.

Right now the constructor loops over the widths 200 and 50, creates a QLabel for each, calls setFixedWidth on it and adds it to StatusBar1 with no stretch. Both panels are therefore rigid. Any text longer than about 50 pixels in the last one is clipped, even when there is plenty of empty space to the right of it. The first panel is fine as a fixed column.

I'll keep the width list but loop by index so I can tell when I'm on the last label. That one gets setMinimumWidth with its listed width in place of a fixed width, plus a stretch factor of 1 in addWidget, so it fills the rest of the bar. The others keep their fixed width and stretch 0. I'd rather not special-case index 1 by hand, because checking for the last index keeps working if more panels are added later. Code that reaches into StatusPanels by index should be unaffected, since the order and count stay the same. A test should check that the last panel is wider than 50 when the window is wide and that the first stays at 200.